The buffer-sizing method on the line-reading containers is named alloca, the same as the standard library's stack-allocation routine, which is confusing and can break the build where alloca is a macro. Give it a name that says it sizes the buffer.

When record_generale reads the general record, it checks the line length l against lunghezza_massima. It then sets ultimo_metro to l plus 7000 and sizes two buffers. celle gets arrotonda_long(ultimo_metro / 50.0) entries. profilo_linea gets ultimo_metro entries, but only when scrivi_file is not 0. Both calls go through a member named alloca. I suspect the trouble is the name. On toolchains where the C library defines alloca as a macro, a member call with that name can be expanded by the preprocessor and fail to compile. Even when it compiles, a reader may take it for stack allocation.

Undefining the macro locally would be fragile and order-dependent. Renaming the container method to dimensiona states the intent directly. The sizes and the scrivi_file condition stay exactly as they are. The declaration and every other caller of the old name still need a look and renaming too. A test should confirm that celle and profilo_linea come out with the same sizes as before for a known length l.